A picture box has no test for what happens when the user double-clicks it, and the test helpers cannot simulate a double click. We need to confirm that both presses reach the mouse-down and up handlers, that both clicks fire, and that the double-click handler fires. Otherwise a user's second press could be dropped unnoticed.

The existing PictureBox mouse-events test drives moves, downs, ups and a click, and records each move, down and up in the events vector with its button, shift and box-relative coordinates, and the click by name alone. Nothing in it simulates a double click. In Qt the second press of a double click arrives as a double-click event rather than a plain press, so a wrapper that only forwards the double-click could swallow the user's second mouse-down. I want the test to fix the expected order: down, up, click, then down, dblclick, up, click, all at 7,8 with left button 1 and shift 0.

That needs a user-side doubleClick helper for PictureBox, declared next to click in the header. It should hit the point offset by the frame's contentsRect top-left, so the coordinates come out in box pixels. I clear events and set onDblClick in the same test, so it reuses the existing handler wiring.